After a command changes the outline, the current item can end up off screen, or the tree may not match the document's rows. This is worse when the user has scrolled away from the current item before running the command. The rule should hold for every editing command: add item, indent, cut, paste, drag-and-drop, find, and "add item from text". Afterwards the tree shows exactly the document's rows, and the current item is visible and highlighted. Users lose their place when the item they just acted on is out of view, so this needs to hold for the whole family of commands, not just one.

The existing tests check single cases. One moves an item and then checks that `current()` is right, that `currentIsShownAndHighlighted()` holds, and that `showsTheDocument` matches the view to the model. Nothing checks the same promise across the whole set of commands that change the document, or the case where the view was scrolled away from the current item first. That case is probably where commands differ: some may scroll to the current item and others may leave the viewport where it was. I want one data-driven test that states the rule once and runs it for each command name. Any command that does not bring its result into view then shows up as its own failing row.

The fixture needs enough rows that the current item cannot be on screen by accident. I build an expanded "first" with forty children, then eighty plain items, then "target", whose text contains "needle". I resize the window to 700 by 300. I select "target" and scroll "first" to the top, so the current item starts out of view. Most commands run through `w->action(command)->trigger()`. A few need setup. For "pegar", the item clipboard must hold something, so I copy "child 3" first. For "drop", I end a drag at the centre of the row for "first". For "buscar", I start from "first", search for "needle" in the find dialog, press find-next, and close the dialog, which should land on "target". For "agregaritemtexto", I select the whole body text and set the dialog stub's okCancel to false. A new item may open an inline caption editor inside the viewport. If the focus widget's parent is the viewport, I press Escape to close it before checking.

The expected current item differs by command. Cutting "target" leaves the item just before it, "item 79". Adding an item leaves the new item, whose caption comes from `Messages::nuevoItem` through `f_getTexto`, so the test needs the messages header. Every other command should leave "target" current.

The app side may need each of these command paths to scroll the current item into view after it rebuilds or changes the rows. I still have to check which paths already do this and which do not. The test pins down three things for every row: which item is current, that the view shows exactly the model's rows, and that the current item is on screen and highlighted.